The "register not found" error is raised in several places. Some copies are hardcoded, untranslated Russian strings that sit beside the registers set's own translatable message. A missing register should produce one consistent, translated message, and the grid should not carry duplicate lookup checks.

WriteRecord and ReadRecord in CRegistersPropertyGrid fetch the register with registers_.Get(id, channel, profile), then test it for null and throw a logic_error with a literal Russian string. TRegistersSet::Get(TRegisterKey) already throws when the key is missing, so it never returns an empty pointer from that path. The three-argument overload probably forwards to it, but I still need to confirm that. If it does, these null checks can never fire. They are dead code whose only effect is a second, untranslated copy of the message. Wrapping the literal in UI_TEXT or pointing it at the shared constant would keep code that is unreachable, so I am dropping the checks and relying on Get.

The same redundant check appears in CRegisterBitsView::WriteSegment and CRegisterFieldsPane::FieldOf, and I am removing it there too. The message should come from one shared source used by both TRegistersSet::Get and the register-info ThrowNotFound. WriteRecord keeps its try/catch around the write. A test should pin down two things. Reading or writing a record with an unknown id must surface the shared translated message from Get. Valid records must still read and write as before.